The command-line help and usage errors are always in English. The window already speaks Chinese or English, chosen with --lang or the system locale. The help, the option descriptions and the commands' errors should follow the same choice, Chinese by default. `dsp-control --help --lang en` should print English, and `--help` alone on a Chinese system should print Chinese. This has to work without a display.

Today the option descriptions in Options and the commands' help are fixed English literals. The parser is built in main before any language is known. The language is decided only afterwards, from parser.value(options.lang), once QApplication exists. So --help and the command path's usage errors can never be translated: the help is answered before the window system is reached, and nothing has installed a translator at that point.

I want to read --lang from argv by hand first, before any application object exists. I'll add LanguageArgument(argc, argv) to this header; it takes --lang LANG or --lang=LANG, and the last one given wins. Main can then choose the language up front. For help it builds a bare QCoreApplication and installs the translation there. Run needs the language passed in so that it can install the translation for its own usage errors, which changes its signature.

Options needs Q_DECLARE_TR_FUNCTIONS so its constructor can call tr(). Its descriptions then depend on which translation is installed when it is constructed, and the header should say so.

Tests should pin down that LanguageArgument handles both forms and returns empty when --lang is absent. They should also check that an unknown language gives exit status 2 along with the help.